Decoding an encoded file name today yields only the encryption method and the plain name. Everything else the rules strip is thrown away: the plain size read from a size suffix or a `.zip` marker, whether an archive or incomplete-copy marker came off, and the time stamp with its date and time. Callers that need these have to parse the name a second time and can drift from the real rules. Decoding should report each of these as it removes it. It should also be possible to put the stamp back into the plain name, and to read the method alone from the encryption suffix.

Right now `DecodeFileName` fills a `TSearchRecW` with `kPlainSizeBeforeDecoding` as its size. It then runs `StripCryptSuffix`, `StripArchiveSuffix` and `StripTimeStamp` in that order and reads the method back out of `dwFileAttributes` via `kMethodShift` and `kMethodMask`. Each strip returns a bool, and the decoder ignores all three. `StripStampFromStem` parses the year, month, day, hour, minute and second, writes the shortened name and forgets the numbers. So the result can't say whether a size was ever read, which marker came off, or what stamp was removed and where.

I don't want to rebuild this from the record afterwards. I could compare the size with `kPlainSizeBeforeDecoding`, but that can't tell a sentinel from a real size. Re-parsing the name in the decoder would duplicate the rules. Instead I'll move the real work into helpers inside the anonymous namespace that return what they removed:
- `StripCryptSuffixAlone` takes off only the method suffix.
- `StripArchiveMarker` returns `None`, `Archive` or `Incomplete`.
- `StripStamp` returns an optional `NameTimeStamp`, holding the stamp text as written, its position and the parsed fields.

The public `StripCryptSuffix`, `StripArchiveSuffix` and `StripTimeStamp` become thin wrappers, so their bool answers stay the same. `StripStamp` keeps the existing retry on the whole name when the extension is exactly `kTimeStampLength` long. It returns `nullopt` on `OutOfRange`, just as the bool version returned false.

The plain size needs care. It counts as carried when the crypt suffix came off and a size suffix followed it, or when the archive marker was `Archive`, since only `.zip` calls `SetPlainSize`. An `.incomplete` marker's size is not the plain file's. So `r.s1500.incomplete.2crypt` has no plain size, while `a.s5.INCOMPLETE.s10.2crypt` keeps the 10 from the crypt size suffix. A `.zip` whose current size is at most `kLargestSizeKeepingArchiveMarker` keeps its marker in the name. That gives marker `None` but still carries the crypt size, so `a.s5.zip.s32.2crypt` yields 32 and plain name `a.s5.zip`.

The stamp position is `stem.size() - kTimeStampLength`, counted in the name as it stands when the stamp rule runs. The stamp rule runs last and every earlier rule only cuts from the end, so inserting the text at that position into `PlainName` restores a prefix of the original name. `PlainNameWithTimeStamp` does exactly that. The text stays as written, so case and odd year forms survive, while the fields hold the numbers the rule read.

`EncodedMethod` reads only the crypt suffix. The directory walk's `MethodOfName` wants just that. Going through `DecodeFileName` there also runs the date checks, which can raise, probably needlessly for a tree scan.

Elsewhere, `EncryptionMethod` appears to be moving to named enumerators with a `MethodNumber` conversion, so comparisons against 0 and 2 in the walker need updating. The request plan header's new location needs a look in the includes.

Tests should pin down the plain size, marker, stamp text, position and fields for each case above. That includes upper-case `D`/`T`, a stamp directly before `.2crypt`, a month 13 that leaves everything in place, and an uncrypted name with a stamp. The property check should assert that `EncodedMethod` agrees with the decoded method and that the restored name is a prefix of the input. It should also assert that any stamp is 18 characters long, lies within the plain name, and has fields within range.